A saved design cannot record its release. Today it holds a designer, project, part number and notes, but not the drawing's revision or who checked (校核), reviewed (审核) and approved (批准) it, or when. I want the revision and the four signatures with their dates to be stored in the design file and read back exactly. The chosen material should round-trip as well. A design that was never released should save the same file it always did.

The file's metadata reader currently maps a fixed set of keys (project, partNumber, designer, notes, savedAt) to fields. Any other key goes into the kept members and is written back untouched. So a revision or checker could only survive as an opaque unknown member, and the document model would have no place for it. My plan is to add an approval record to DesignMetadata and describe its eight fields in one table of key and member-pointer pairs. The reader falls back to that table, and the writer and the longest-text check loop over it. That keeps the key names in one place, instead of adding eight more branches to the ternary chain and eight more writer lines. The writer emits an approval member only when it is non-empty, because a design that was never released must keep its present layout.

In the file-format test I want to pin down four things. A full approval together with a "material" extra round-trips to an equal document. An empty reviewDate means "reviewedOn" never appears in the file. A default document's serialisation contains none of the table's keys. A non-string value such as "checkedBy": 7 is refused as WrongType, and the error names the key "metadata.checkedBy". That last case shows the approval keys go through the same typed path as the existing fields, not through the kept members.